When the rebuild clips a polygon that the engine itself produced, such as a block's shape differenced against a face, or faces united into a merged face, the whole subject goes through the sweep. That happens even when most of it lies far from the clip. For large subjects with small clips this wastes most of the work. We want these clips to sweep only the part of the subject near the clip and give back the same result the full clip would. To do that, the window-trimming step has to report enough to put the trimmed-away runs back afterwards.

Today trimToWindow walks each usable contour and collapses every run of two or more consecutive vertices that share an outcode bit into the run's first and last vertex, so the run becomes a single chord. A contour that lies wholly beyond one side is dropped, and so is one left with fewer than three vertices. The output holds only the shortened vertices, the contours and the hole flags. Nothing records which input vertex each output vertex came from, or which input contour each output contour belongs to. That was fine for the current caller, which only needs a cheaper sweep input and probably never looks back at the original rings.

The new local clip needs more. Its plan is to trim the subject to the clip's grown window, clip the trimmed subject, and then replace each chord in the result with the input vertices it stood for. For that it needs three things. It needs each output vertex's index in its input contour, so a chord's endpoints give the range strictly between them. It needs the input contour index of every kept contour. It needs the list of contours dropped entirely, so it can restore them untouched. So trimContour gets a parallel origins vector. Inside it, runLast becomes an index instead of a copied ClipVertex, and every push to the output also pushes the index. The early "wholly beyond one side" return truncates both vectors, and so does the caller's count < 3 rollback. TrimmedClipPolygon gains origins, sources and dropped, all cleared at the top of trimToWindow. origins also gets the same reserve as vertices. It is not strictly needed, but it keeps the two vectors growing together.

The window margin has to agree between the existing caller and the new one. The other caller computes it inline in windowOf, as 1e-3 plus 1e-6 times the largest absolute coordinate. I am moving that into grownWindow here, and windowOf will call it. Nothing trimmed outside the window can then come near an edge inside it, within the sweep's bundling tolerance. The local clip gets the same guarantee without copying the constants. I prefer this to having the local clip recompute the margin itself, because two copies would drift.

Edge cases: origins are indices into the input contour, not into the rotated walk. Because each index is taken as (start + k) % n, a chord that wraps past index 0 still reports true indices, and the consumer has to handle from > to cyclically. Contours with use[c] false are neither sources nor dropped. The consumer must treat them the way clipPolygons would, which probably means ignoring them, and that is worth checking in the local clip. Vertices that were not collapsed keep their own index, so a kept vertex's origin is simply its position.

Tests should pin down several things. origins must have the same length as vertices after every call. Each origin must index a vertex equal to the output vertex. sources and dropped must together cover exactly the usable contours, in order. A wrapping run must collapse to a chord whose endpoint origins straddle index 0. Beyond that, for random engine-shaped subjects differenced or united with small clips, clipEngineSubject should match clipPolygons ring for ring.